Several rough edges show up on first start of the IDE. The main window opens smaller than the screen allows, and the project tree pane can be squeezed until its names are unreadable. Toolbar buttons should all have icons and Russian tooltips. Qt's own dialog buttons (Yes, Cancel and so on) appear in English instead of Russian. File dialogs offer only the first filter of a spec such as "Файлы конфигурации (*.bin)|*.bin|Все файлы (*.*)|*.*", so "Все файлы" is lost. A name typed without an extension is saved without one. The IDE should look finished and behave the way Russian-speaking users expect.

Today GuiOperator::askFileName turns the program's filter string into a Qt filter by taking only the section before the first '|'. For a plain project filter that is fine. For a spec with a second alternative, the "Все файлы (*.*)" entry never reaches the dialog. It then calls the static QFileDialog::getOpenFileName or getSaveFileName, and those give no way to set a default suffix. So a name typed in the save dialog comes back bare. That is the root of the file-dialog complaint.

I want two small pure helpers that the shell test can call directly, without opening a dialog. The first is nameFilters. It splits on '|' and keeps every even-indexed part that isn't empty, which gives the display names in order. The second is defaultSuffix. It takes the pattern of the first alternative, meaning the second '|' section, cuts it at the first ';' and trims it. It returns the text after "*." only when the pattern starts with "*." and has no further '*'. That way "*.*" yields nothing, and I never append a literal "*". Making them static on GuiOperator keeps them next to their only user. A free function in some text module would work too, but it would separate them from the dialog code.

askFileName then builds a QFileDialog instance and sets the name filters and default suffix on it. It also has to handle the initial path itself, because the static helpers did that for me. If the initial path is a directory, or ends with '/', it becomes the directory. Otherwise I set the directory to its absolute path and preselect the file name. Open uses AcceptOpen with ExistingFile. Save uses AcceptSave with AnyFile, and keeps DontConfirmOverwrite, since the commands ask their own question before replacing a file. An empty selectedFiles or a rejected dialog still gives nullopt.

The Russian Qt buttons need Qt's translation catalogue installed on the application. I'll expose an installQtTranslations(QApplication&) from a shell Translations header that reports success. Where the .qm files are found, and whether ./test.sh and ./run.sh set up what it needs, still needs a look. Otherwise the test can pass only on a machine that happens to have them. The window size and splitter proportions on first start, and the icons and tooltips for each toolbar action, live in FormMainIDE. They need adjusting there.

The shell test should pin all of this down. On a fresh Shell the window should be at least 8/10 of the available screen width. Its height should be at least 8/10 of the screen, or at least 480 pixels, to allow small test screens. Pane 1 of SplitterHorizontal should be at least 160 pixels wide. Every non-separator toolbar action should have a non-null icon. Their tooltips, taken in order across the toolbars, should equal exactly the nine Russian hints from "Создать проект" to "Установить значение переменной". For translations, once they are installed, QPlatformTheme's "&Yes" should become "&Да" and "Cancel" should become "Отмена".

The filter helpers get a data-driven test with three rows. The project filter gives one name and the suffix "prj". The configuration filter with all files gives both names and the suffix "bin". An all-files-only filter gives one name and an empty suffix. The new includes for QScreen, QToolBar, GuiOperator.h and Translations.h come with these tests.